When a close signal arrives while the main window is still being shown, the program can quit or close partway through its show steps. This happens when one of those steps, such as a warning that the settings file cannot be written, opens a message box before the main loop runs. Instead, the close should wait until the show steps have finished.

CloseOnSignal first deals with an open modal window. Otherwise it either exits the application, when closeRequested_ is set, or closes the form, when no run is going. It only does this when creating_ is false and the thread's loopLevel() is at most 1. FormCreate is guarded by creating_, but FormShow has no guard. If a step inside FormShow opens a box, for example one saying the settings file cannot be written, that box may run before the program's own event loop is entered, so loopLevel() probably does not report it. The signal then exits or closes in the middle of FormShow. The order matters here: the modal branch comes first, so an open box is still rejected or closed. The problem is only in the two later branches.

I'll add a showing_ member in the header next to creating_ and set it at the start of FormShow. I'll clear it with a small RAII guard so that every return path and any exception resets it. Both final branches then also require !showing_. This mirrors how creating_ already works and avoids relying on loop-level heuristics. closePending_ is left as it is in that case. Something still has to replay the pending close after FormShow ends, probably a later signal or existing code, and I need to check which. A test should send a close signal while a show-time box is open and confirm that FormShow completes before the program exits.